The benchmark that times a point-1 recording with label printing carries its own copy of the whole setup and teardown in main. That copy sets the environment, creates the Qt application, starts and stops the private test cluster with the shell script, connects the module, starts the EcoTrace simulator and points the accounts at it, and shuts the library down. Other benchmarks need exactly the same sequence, so each copy can drift. This benchmark should keep only its own work: the lot, the loopback printer, the statement count and the timed runs. The shared environment should come from one common place, with the same defaults and failure behaviour as today.

Right now main does everything by hand. It reads VELTA_BENCH_DIR, falling back to /tmp/velta-bench-ponto1, and derives VELTA_DATA_DIR and VELTA_CONFIG_DIR from it. It sets VELTA_DB_PORT to 5496 if unset and forces the offscreen platform. Then it builds a QApplication, initializes Google Benchmark and runs banco_teste.sh up through std::system. If the module reports an error after DBSyncXE, it gives up. Otherwise it builds a SimuladorTeste from the config folder, exports its CA bundle and runs sqlApontaContas. At the end it calls LibExit, brings the cluster down and shuts the benchmark library down. Only the part in the middle belongs to this benchmark. The same boilerplate would probably be copied into every benchmark that needs the database and simulator, which is the real problem.

I'm moving that sequence into a shared helper under bench, ExecutaBenchComBanco. It takes argc and argv, a name for error messages, the default directory, the default port, and a callable. The callable gets the BancoTeste and the SimuladorTeste and returns the exit code. I prefer a callback over a fixture class or a pair of setup and teardown functions. The order of lifetimes matters here: the QApplication has to outlive the bank, the simulator has to be deleted before LibExit, and the cluster must go down after BancoTeste is destroyed. A callback keeps all of that inside one scope the helper owns, so no caller can get the order wrong.

The body barely changes. It still prepares the lot, creates the loopback printer, counts statements and calls RunSpecifiedBenchmarks. It now returns 0 instead of setting a result variable. It no longer deletes the simulator, because the helper owns it. It still deletes impressora itself, since the printer is specific to this benchmark. The lambda captures nothing, and that works because preparaLote, impressora and the rest live at namespace scope. The statement counter used to build the log path from the local dir variable plus /cluster/postgresql.log. That variable no longer exists in main, so I read VELTA_DATA_DIR from the environment and append /postgresql.log. This depends on the helper setting VELTA_DATA_DIR to dir + "/cluster" exactly as before, and I need to keep that mapping when I write the helper.

With the helper in place, several includes can go: configuracao_modulo.h, modulo.h, QApplication, cstdlib, and the extern "C" declarations for DBSyncXE and LibExit. sobeBanco moves out of the anonymous namespace too. The helper file needs all of those instead. The build target for this benchmark probably has to compile or link the new source, and VELTA_SOURCE_ROOT has to stay defined wherever the script path is built. I still need to check the build files for that.

For edge cases, the helper has to keep the early exits. If the cluster fails to start, it prints "<name>: o cluster de teste não subiu" and returns 1. If Modulo::ultimoErro is set, it prints the error and returns 1, but still runs LibExit and the cluster teardown, as the current code does. A user-set VELTA_BENCH_DIR or VELTA_DB_PORT must still win over the defaults. The callback's return value should become the process exit code.

To test it, I run this benchmark and check two things. The per-confirmation statement count should still be printed, which shows the log path resolves under the new derivation. The median and p99 runs should complete. I then run it with a bad port or a broken script to confirm it exits with 1 and leaves no cluster running behind it.